The header check in the source-text parser is hard to follow. The code that explains an empty column name (a tab between columns, one trailing tab, or several) is written inline inside the parse loop as a nested conditional. Separately, `splitTokens` hand-rolls its own space-splitting loop when the file already has a way to walk tokens. I want both simplified so the parser reads cleanly and tokenizing lives in one place. The error messages, where they are reported, and the tokens produced must all stay exactly as they are today.

Today, when `parseSourceText` reads the header, it loops over the fields. At the first empty one, it counts the empty fields at the end to find how many columns are named. It then reports one of three messages. If the empty column comes before the named ones end, the message says "columns are separated by one tab". If there is a single trailing tab, the message names that column. If there are several trailing tabs, the message gives the range from the first empty column to `fields.size()`. Then it returns an empty `SourceFile`. All of this sits in a loop body that only ever runs to its first hit, with a nested ternary. It is the loop shape that makes it hard to read.

I'll pull the decision out into a helper that takes the column names and returns the message, with an empty string meaning the header is fine. The parser then just reports a non-empty result and bails out. The helper finds the first empty column with `find_if`, and counts the trailing empties with `find_if_not` over the reversed range. It compares the first empty's index against `size - trailing`, which is the old `i < named`.

Edge cases need care so the wording doesn't drift. When every column is empty, `trailing` equals the size and the first index is 0, so the check is 0 < 0 and fails. That gives the trailing-tabs message, which matches the old behaviour because `named` was 0 there. In the trailing cases, the first empty index is exactly the first trailing column, so the reported numbers are the same as before.

For `splitTokens`, I'd rather build it on `forEachToken` than keep a second copy of the skip-spaces logic. `countTokens` nearby probably already relies on that helper. The callback returns true to keep going, and I expect false stops the walk, but I still need to confirm that. I also need to confirm that `forEachToken` treats only the plain space as a separator and never yields an empty token. The old loop split on `' '` alone, so tabs or other whitespace must not start splitting.

Tests should pin all three header messages verbatim, plus the all-empty header. For `splitTokens`, they should cover leading, trailing and repeated spaces, an empty field, and a field with a tab inside a token.